Time signatures that MusicXML can express as several fractions side by side, or with a beat type for each term, come out today as a single numerator over a single denominator. That misrepresents the meter, and it makes the measure's width wrong as well. Such meters should show every fraction, joined by plus signs, and the width calculations should account for the whole group.

Right now CvtDivisionTemporelleEnString fills one top text and one bottom text, and its documented contract is buffers of at least 16 bytes. For a symbol it returns 1. CalculeLargeurEcranArmatureComplete calls it with 32-byte buffers and takes the wider of the two texts as the signature width. So a meter where each term has its own beat type can only appear as one fraction, and its width ignores the other fractions and the plus signs between them. I'll keep the string call for callers that want only the first fraction, which means it returns that fraction, and raise its buffer requirement to 24 bytes. Next to it I'll declare a struct holding a count plus six 24-byte top and bottom texts, a converter that fills it (one fraction for ordinary meters, one per term otherwise, 1 for a symbol with the symbol in the first top text), and a width helper that measures the fractions and the plus signs in the current music font.

The width code already switches to the fractions and the width helper. The drawing side probably has to change the same way, and that still needs a look. Every caller of the string form needs checking against the new 24-byte minimum. Tests should cover a plain meter (one fraction), a symbol, and a mixed meter: the fraction count, each term's text, and a width larger than any single fraction.